Exporting a large result set makes the dataset keep every row it has read, so memory grows with the row count. An export that reads once from first to last should stay bounded, holding about one part of rows regardless of the total.

Right now DataSet::next() moves within the rows already held, and when it reaches the end it calls fetchMore(64), which appends to m_rows. Nothing is ever released. A dataset read once for an export therefore ends up holding the whole result, along with its extras, chunk storage and lookup index. What I'll do is add an opt-in forward-only mode to the header. In that mode, when next() gets past the last held row, there are more rows to fetch, m_deleted is empty and the dataset isn't m_cached, it clears m_rows, m_extras, m_chunks, the chunk counters and m_lookupIndex. It then fetches the next part of 1024 rows and puts the cursor at 0. If that fetch returns nothing, it sets eof and bof. I'm not evicting rows transparently for every dataset, because random access, edits and lookups depend on the rows staying put. That's why the mode is off by default and the header says only first() right after open() and next() move such a dataset.

Pending deletions and cached updates keep the normal path, because dropping rows there would lose state. recordCount() drops to the part size, so callers in this mode shouldn't rely on it as a total. The bench's export run should use the flag, and probably every export path needs a look too. A test should check three things. Every row arrives exactly once and in order across part boundaries. eof is set after the final part. And the number of rows held never goes above one part.